The latency benchmark for the headless simulator reports numbers that mostly reflect the client, not the event loop. Kept-alive HTTP requests come back about 40 ms late on the second request of a connection, which swamps what the loop itself contributes. The benchmark can also only run the simulator built alongside it, so another build cannot be measured with the same harness for comparison. In the printed status summary, each status code runs straight into its count, which makes the output hard to read. I want latency figures that show the loop's own cost, a way to point the benchmark at a different simulator binary through the environment, and a readable status breakdown.

Right now `measure` builds one httplib client with keep-alive on and sends its API requests in a loop. The second request on a kept-alive connection is answered about 40 ms late. The server writes a response in two parts, and the client's kernel delays its acknowledgement, so Nagle holds back the second part. That delay sits on top of every sample and hides whatever the event loop adds, which is what this benchmark exists to measure. I'll open a connection per request by turning keep-alive off, and set TCP_NODELAY on the client. Connection setup on loopback costs little next to 40 ms. Fixing the server's write pattern is the alternative, but this harness should measure the loop as it is. In the same work the loop's `dispatch` ends a pass when `ready_` empties, so it no longer reads the clock needlessly, and I want these timings to show that.

To compare against another build, the forked child should exec whatever the `VEXA_SIM` environment variable names, and fall back to the compiled-in `VEXA_SIM_PATH`. The lookup happens in the child after fork, which is fine because `getenv` only reads. If the path is wrong, `execl` fails and the child still exits with 127 as it does today. I'll mention the variable in the header comment so people can find it.

The status line in `print` currently joins status and count with no space, for example "200x500". Formatting each entry with snprintf as " %d x%d" into a small buffer keeps it readable, and 32 bytes covers two ints. A test run should confirm that p50 no longer sits near 40 ms on an idle simulator, and that setting the variable really runs the other binary.